When a report has the Compression option set, the pages it generates should be stored compressed, and a saved prepared-pages file should say so in its header. Today the option apparently has no effect on how the printer's page store holds or saves pages. Make the report option reach the page store, so that saved files reflect the option and pages can still be fetched either way.

The report carries a TQRReportOptions set, and a TQRPrinter is attached to it for each run through AttachNewPrinter. The printer keeps the generated pages and can write them out with SavePrepared. The test I plan checks that the header of the saved file carries a compression byte at offset 25. The likely gap is that the Compression flag is not handed to the printer's page store when the printer is attached or when generation starts, so the header byte does not follow the option. The fix belongs where the report sets up its printer before generating. The store should learn the flag at that point, before the first page is written, and not when the file is saved, because pages stored plainly cannot be marked compressed afterwards.

The test runs the same one-band report (a summary band holding a single label) twice, first plain and then compressed. Each time it takes ownership of the QRPrinter, generates, and clears the report's pointer so the report does not free the printer. It saves the pages into a QTemporaryDir, requires at least 128 bytes, and expects byte 25 to be 1 when compressed and 0 when plain. It also checks that FetchPage(1) still returns a page in both modes, so compressed storage must read back correctly. Running the plain case first does not show that a fresh printer drops a setting from an earlier run.